Every statistics record built during an edit run is first built into a separate record object and then copied into the file's write buffer. Long runs across several views pay for that extra copy on every record. Records should be built straight where they will be written, and record callbacks and indicator inputs should still be able to read each record.

Right now BuildRecords builds each record into run.Rec using run.Prev as the prior state. It then calls m_file.Append to copy run.Rec's words into the file. It passes run.Rec to AfterRecord and swaps Prev and Rec. So every record is built once and copied once, and EditRun holds two owning StatRecords. My plan is to reserve room in the file's write buffer, build the record there, and commit it. For j > 0 the reservation also keeps the preceding recLen in place, so the previous record is read at words minus L.Words(). For j == 0 the previous record is still run.Prev, which is read from the file or left blank.

A StatRecord owns its words and cannot point into a buffer. I am therefore splitting out a non-owning StatRecordView for reading, with StatRecord deriving from it. AfterRecord, CaptureKeys, the BuildInTurn capture lambda and IndicatorInput::State all move to taking the view. The view is only valid until the next record is built, and the comment on AfterRecord needs to say so. Tests should check that the file contents match what the copying path produced, including the first record chained from Prev, and that callbacks see correct keys.